The text conversion helpers for Jet 3 and Jet 4 return an optional size. Returning an optional through the stack costs a store-forwarding stall on every text value in the hot reading path. We want them to return a plain size, with a distinct sentinel value for "does not fit". The tests have to keep checking both the successful result and the too-small-buffer failure.

Today jet3TextToUtf8 and jet4TextToUtf8 return std::optional<std::size_t>. It is empty when the UTF-8 output would need more than `capacity` bytes. The inner helpers work the same way: Utf8Out::finish, shortUnitsToUtf8, the SSSE3 variant and decodeCommon. Every text value pays for that optional coming back through memory. I'm switching all of them to a plain std::size_t, with a shared kTextDoesNotFit constant declared in Jet4Text.h. The Jet 3 header then includes that header instead of <optional>, and the Jet 3 source now includes <optional> itself. The callers in ReaderMemo::text and streamText compare against kTextDoesNotFit instead of testing truthiness, and they use the size directly. I'm not using a signed return with -1, because the sizes feed std::size_t and uint32 conversions as they are. The sentinel has to be a value no real size can reach.

In this test file, the jet4Text helper compares against the sentinel and otherwise converts `size` straight to qsizetype. jet3Texts checks that the full conversion succeeds and matches the expected text. It also checks that a capacity of `size - 1` yields kTextDoesNotFit. That test pins down the failing side of the boundary where the check in jet3TextToUtf8 reports the overflow.